Lookups in our open-addressing hash map are slower than they need to be. Any collision or any run of occupied slots in a linear probe forces a comparison against the entry itself: the code fetches the entry out of the dense vector and compares the key text, even when the stored key's hash makes a match impossible. On lookup-heavy paths this means extra memory traffic and string comparisons on nearly every probe step past the first. Probes should pass over slots whose keys cannot match without touching entries, while keeping insertion order, the grow-only behaviour and lookups by KeyView that do no copying.

Today each slot in `slots_` is a `std::uint32_t` that is 0 when free and otherwise the entry index plus one. `find` starts at `hash & mask` and walks forward. At every occupied slot it loads `entries_[s - 1]` and runs `view_of(e.key) == k`, and the comparison probably checks hash and then text. Even when the comparison fails on hash, the entry has still been fetched from a separate vector. That fetch is the real cost, because entries are large and scattered compared with the slot table.

I plan to widen slots to `std::uint64_t` and keep the entry index plus one in the low 32 bits. The high 32 bits of the key's hash go in the top half. `find` computes the tag once, skips any slot whose high half differs, and dereferences the entry only on a tag match. A separate parallel array of tags, the control-byte approach, would need a second allocation and a second load per probe. Packing the tag into the slot keeps one array and one load. The index stays 32 bits, so `place` and `rehash` still pass a `uint32_t` slot value, and `place` ORs in `tag_of(h)`. Because the index part is always at least 1, a filled slot can never be 0 even when the tag is zero, so 0 still means free. On a 32-bit `Py_hash_t` the tag is probably always zero after sign extension from a non-negative hash, and negative hashes fill it with ones. That case stays correct and simply filters less.

`rehash` has to allocate the wider vector and re-tag every entry from its hash, and the comment on `slots_` should describe the new layout. Tests should cover keys that share low bits but differ in high bits, keys whose hash has an all-zero high half, lookup after several rehashes, and misses across long probe runs.